replace_at_open follows the command it runs by attaching to it as a tracer. A process can have only one tracer, so commands that need to attach one themselves break under it. Sanitizer-built programs are the main case: their leak checking is a typical example. The tool should keep doing what it does now: count the opens of NAME across the command, its threads and its child processes, swap the file on the K-th open, write the count, and pass the command's exit status through. It should do this without occupying the command's tracer slot, and it should say clearly when it cannot watch at all.

Today the child calls PTRACE_TRACEME, stops itself and installs a seccomp filter that returns SECCOMP_RET_TRACE for open, openat and openat2. The filter puts kPathFirst or kPathSecond in the return data to say which argument holds the path. The parent sets PTRACE_O_TRACESECCOMP along with the fork, vfork, clone and exec options. It then runs a waitpid(-1, __WALL) loop, keeps a set of known pids, forwards signals and reads the path with process_vm_readv. Because the parent is attached as the tracer, the command cannot attach its own. Sanitizer runtimes that stop threads through ptrace fail when they run under this tool.

Seccomp user notification gives me the same stop without ptrace. The child installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER and returns SECCOMP_RET_USER_NOTIF for the three calls. The listener descriptor exists only in the child, so I pass it to the parent with SCM_RIGHTS over a socketpair made before the fork. The filter is inherited by threads, forks and execs, so every descendant's opens arrive on that one listener. That makes the pid set, the event options and the signal forwarding unnecessary. Keeping RET_TRACE is not an option, because with no tracer the call just fails. If the filter or the send fails, the child exits with kCannotFollow instead of running unwatched. The parent then reaps it and returns kCannotFollow.

The loop polls the listener with a 100 ms timeout. When it times out, or wakes without POLLIN, I check waitpid(child, WNOHANG), because a listener with no processes left need not report that. Each notification is received into buffers sized from SECCOMP_GET_NOTIF_SIZES, and no smaller than the struct sizes. The path argument now comes from the syscall number instead of the return data: argument 0 for __NR_open where that exists, argument 1 otherwise. The directory is AT_FDCWD or argument 0. I answer with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel runs the real open after Replace has already changed the file, which is the whole point.

Reading the path moves from process_vm_readv to pread on /proc/PID/mem. This is probably the more dependable route once no attachment exists, though both go through the same access check. It keeps the 8192 limit, and the early return becomes a break so the descriptor always gets closed.

There are edge cases. RECV can fail with EINTR or ENOENT, and SEND with ENOENT when the waiting process has died; none of these count as failures. Closing the listener makes any opens still waiting fail, which matters for a command that was abandoned after a failure and for descendants still running after the direct child ends. If the loop ends before the child has been reaped, I wait for it, then take the exit code from the status, or 128 plus the signal. Descendants that outlive the direct child are no longer waited for, which is probably acceptable. If the command itself exits with kCannotFollow, I add a note that the filter could not be installed here, since that exit code is otherwise ambiguous. The header comment and the failure message ("opens") need updating too, and the kPathFirst and kPathSecond constants go away. Whether Reachable still resolves the directory through /proc without any attachment still needs a look.

Tests should check several things. The count and the replacement still work for opens made from threads and from forked children. A command that ptraces itself, or a sanitizer-built one, now runs. Normal exit codes and deaths by signal pass through. kCannotFollow plus a message comes back when the filter cannot be installed.